The program-end test covers three ways the jukebox can be told to end: with the album wall shown, with the "no albums" message up, and with the unusable-catalogue message up. It never covers a jukebox that is in party mode and locked for guests. In that state the window asks for the PIN before it closes. Logging out or shutting down does not wait for the PIN, so the program still has to end cleanly, store its state, and keep the lock in place. The test should check that the guest lock survives such an ending.

The parameterised ProgramEnd test takes an EndCase. Each case has a name, a list of albums, the log line to wait for, and a usable flag that turns tracks.lum into a text file that must be left as it was. The test starts the real program as a process, waits for that log line, and asks it to end. It then checks that the catalogue bytes are unchanged where expected and that the program's own files under files/ still exist. Party settings never come into it. With the party lock now in place, the window probably asks for the PIN when a guest tries to close it. The open question is whether an end requested from outside, like a session logout, gets past that prompt and leaves party.ini as it was.

I add a locked field, false by default, so the existing aggregate initialisers keep compiling. When locked is set, the test writes a PartySettings file to the path from PartySettings::fileName() before it starts the process. The file has partyMode and locked both on and a pin from PartyLock::makeKey for "5555". Building the file through the same type the program loads from is better than hand-writing ini text, because the format then cannot drift. I use ASSERT_TRUE on save, since the rest of the case means nothing if that write fails.

After the process has ended, the test loads party.ini again and expects settings.locked to equal the case's parameter. For the unlocked cases this also pins down that ending the program does not invent a lock. The new case has one album, so it waits for "Lumetra Jukebox: 1 albums loaded." and keeps usable true. If the process hangs on a PIN prompt, the existing wait for the process to finish should fail, which is the behaviour I want to catch. I need to include the party settings header at the top of the test.